Planning the state-vector key makes a short breadth-first walk over successor states. That walk can set the engine's flags for exhausted event names and for an unguarded process. The exploration then reports these conditions even though it never met them itself. These flags should describe only the real, bounded exploration.

PlanKey walks a small breadth-first neighbourhood from the initial state to count how often pairs of components move together. The count is kept in the k×k `together` matrix, with `seen` tracking visited vectors. To generate successors the walk goes through the engine, and successor generation probably records side conditions on it: `eventNamesExhausted` and `unguardedProcess`. This walk is a heuristic for ordering the key, and it is not bounded the way the real exploration is. So it can reach states the exploration never would, and leave those flags set. The exploration would then wrongly claim it ran out of event names or met an unguarded process.

The simplest fix is to snapshot both fields before the walk and restore them after. Resetting them to false and null would erase anything set before PlanKey ran. The early return for k outside 3..4096 comes before the snapshot, so it has nothing to restore. A test should run a model where the planning walk triggers one of these conditions but the bounded exploration does not, and check that neither flag is reported.